Skinned dialog buttons only show the default-button look when their style is exactly BS_DEFPUSHBUTTON. A dialog's default split button or default command link is drawn as a plain button. It should be drawn as the default, as a default push button is. Owner-drawn buttons must still look plain.

Today TacBtnWnd::GetState compares the style's low four bits (BS_TYPEMASK) with BS_DEFPUSHBUTTON and nothing else. That misses BS_DEFSPLITBUTTON (0xD) and BS_DEFCOMMANDLINK (0xF). In the Win32 button types, the default variant of each kind is the one with the lowest bit set. So for a bare dialog window I want to test that bit. The exception is BS_OWNERDRAW (0xB), which also has the bit set but is not a default button. For a framework button, which only comes as a push or default push button, I keep the exact match against 0x1. That way any stray type bits on it do not turn on the default look. The caller tells the two apart by whether SkinData->HostControl is set.

I am putting this in a small pure function next to ButtonStateIndex so it can be tested without a window. The test should pin down the following. Types 0x1, 0xD and 0xF are default. Types 0x0, 0xC, 0xE, 0xB and 0x8 are not. Bits above the type mask, such as WS_CHILD | WS_VISIBLE | WS_TABSTOP, are ignored. A framework button counts as default only for 0x1, so 0xD there is false.